Every screen's positions are written as bare numbers, scattered through the code. The main menu has its 800×600 screen size, button column, button rows and caption spot. The sub-screens have their own. The layout data tests repeat the same figures by hand, so a picture or position can change in one place and the tests go on checking stale numbers. The main menu also tracks its intro animation with unexplained integers 0, 1 and 3. I want one authoritative set of screen positions that both the game and the tests use, and readable menu phases, while the screens look and animate exactly as they do now.

Today the main menu carries its own private copies of the geometry. kScreenWidth and kScreenHeight are 800 and 600. The caption sits at 30,190. The six button rows are 115, 175, 238, 300, 362 and 424. kButtonRestX is 558, with only a comment to explain it. The buttons start at the screen's right edge and move left by kButtonStep (7) while the first one is right of that rest value. The options and car-choice screens hard-code the backdrop at 14,115 and list their own button coordinates. The layout tests keep yet another copy, for example the lane edges and the 799-minus-panel-width arithmetic. Nothing ties these together.

The plan is to move every position into one shared layout header and have the main menu read from it. kScreenWidth and kScreenHeight become aliases of the layout values. The caption takes the layout caption point, and the button rows come from layout::kMenuButtonY. The rows are a sized array now, so I index with std::size_t and static_assert that it holds kMainButtons entries. The exit button takes the last row through kMainButtons - 1 instead of a literal 5. The sub-screens get the same treatment through shared helpers that set up the buttons and place the backdrop at the shared sub-panel position. That removes the copied setup code from options and car choice.

The delicate part is kButtonRestX. I do not want to keep 558 as an independent number. Instead I derive it from the button column as kMenuButtonX + 3. The buttons only land exactly on the column if the distance from the screen edge is a whole number of 7-pixel steps. The comment records that 35 steps do it, so the column is at 555 and the rest value stays 558. At 562 the first button is still right of 558 and moves to 555. At 555 it stops, because 555 is not right of 558. I add a static_assert that the screen width minus the column is divisible by 7. If someone later moves the column to a spot the step cannot reach, the build fails instead of the buttons silently stopping a few pixels off.

The phases 0, 1 and 3 become MenuPhases::Ready, PanelsMoving and ButtonsMoving. The panels-to-buttons hand-off within one tick stays as it is: SlidePanels can set ButtonsMoving and the next check runs in the same call. I still need to look at where MenuPhase is declared and whether any other screen compares it against raw integers. Changing its type means those places must move to the names too, and any code that depends on the numeric values must still see 0, 1 and 3.

The rest is reformatting. The single-line switch cases in CaptionImageOf and MainMenuActivate go onto separate lines, and the long constructor calls are rewrapped. Behaviour does not change there.

For tests, the data test should include the layout header and check the picture sizes against the same constants the game draws with. It should assert that the right panel's width matches the layout's, and check the ground height and pointer pivot against the shared values. A main-menu test should pin down that after the slide the first button rests exactly at layout::kMenuButtonX. It should also check that the phase goes from PanelsMoving to ButtonsMoving to Ready, and that activation is ignored before Ready.